When the cash register is closed, each source table (injections, exits, monthly payments and the rest) is marked closed with an update limited to rows that are still open. If another terminal or program closes or changes some of those rows after they were matched against the listing, the update quietly closes fewer rows than were counted. The withdrawal movement is still recorded for the full amount. Closing should instead notice when a table closes a different number of rows than were matched, and refuse rather than leave the totals and the closed rows out of step.

Today `fechacaixa` gathers a list of closable sources. Some are its own tables, added through `propria`, and some are `caixa::Fonte` objects such as the exits and the monthly payments. The `confere` step walks the open rows of each source, matches them against the listing and builds one JSON array of rowids per origin. Later, each source's `fecha` runs an UPDATE with `fechado = 0 AND rowid IN (SELECT value FROM json_each(:ids))`. The code deliberately matches before taking the write lock. Nothing checks how many rows the UPDATE actually touched. A row closed elsewhere in that window is simply skipped, and the `Dinheiro` totals already counted it, so the sangria written afterwards with `movimentos::adicionanovo` can disagree with what was really closed.

The fix is to carry the expected count alongside the ids and compare it with the rows affected. `Conferencia` already knows how many rowids it joined for each origin, so I keep an `int quantas[5]` next to `rowids[5]`, filled in the same loop. The `fecha` callback and the `Fonte::fecha` override then take `(ids, quantas)`.

I could add the affected-row check inside every UPDATE. The three statements, for the own tables, `saida` and `mensal`, already repeat the same `WHERE fechado = 0 AND rowid IN json_each` shape and differ only in extra SET clauses. So I fold them into one helper, `caixa::fechalinhas(db, tabela, extras, ids, quantas)`. Each caller passes only its extra assignments: `descricao = NULLIF(descricao, '')` for the own tables, the service code and operator defaults for `mensal`, and an empty string for `saida`. The helper then owns both the statement and the count check, so no source can forget it. Any other `Fonte` subclasses must change signature too and still need a look.

Edge cases: origins with no matched rows keep the empty-string skip and never call `fecha`, so a zero count never reaches the helper. The rowids come from distinct rows, so the count of joined ids should equal the rows the UPDATE can touch when nothing changed underneath. A mismatch has to abort the whole closing. I probably throw an error from the helper, but whether the earlier table updates roll back depends on the transaction around this block, which I need to confirm. The sangria must not be written after a short update.

A test should close the register while another connection closes one of the matched rows between the matching and the write. It should then expect the closing to be refused with no table left partly closed and no sangria movement added. The normal path, where the counts agree, should still close every row and record the same totals as before.